The interview-prompt window silently loses work when it closes. If I change the target role, edit the prompt, pick a CV file or paste a job posting and then close the window, nothing asks me about it. Closing with unsaved edits should ask whether to save, discard or keep editing. Save should store what I changed without generating a new prompt. If the server refuses, the window should stay open with my edits and show why. Discard should put back what the service holds. Closing with no edits should still close at once.

As far as I can tell, the interview-prompt window closes straight away today, whatever is in the role field, the prompt editor, the position editor or the chosen CV. The same gap exists in the meeting-notes prompt window. Both windows are getting the same treatment, so I want one shared guard in UI/UnsavedEditGuard.h rather than two copies of close handling. Each controller exposes that guard through closeGuard(), and the guard's question() hands back the QMessageBox it raised. Tests can then click Save, Discard or Cancel on the real dialog instead of faking the choice.

What counts as an edit here is wider than in the notes window. The role, the prompt text, the pasted posting and a chosen CV file all count, because each is something the user would lose. Comparison has to be against what the service last returned, not against an empty form. A window loaded from the service and closed untouched must close at once with no question.

Save is the tricky part. The window has two kinds of data: the sources (role, CV, posting), which go to the profile endpoint, and the prompt itself, which goes through a PUT to the prompt route. I do not want Save on close to trigger the regenerate endpoint. Regenerating would replace the prompt the user just edited with a generated one. So Save posts the sources without generating and then puts the prompt. The dialog's informative text should say that Generate is what builds a new prompt, so nobody expects closing to do it. The order matters. If the profile POST fails, the prompt PUT must not be sent at all, so a half-saved state never looks complete.

A failed save keeps the window open, keeps every field as typed, and shows the same status text the window already uses for server errors; for a 500 that is "Brinvo server error (500).". Only a fully successful save hides the window. It should also refresh the cache, and the test expects exactly one refresh. Discard resets each field to what the service holds: the role and prompt, an empty posting, no chosen CV path, and the CV label back to "No CV uploaded yet". Then the window closes without any request.

The close itself has to be refused first, with window->close() returning false, while the question is on screen. The window then hides itself once the answer resolves. That is asynchronous for Save, synchronous for Discard, and Cancel leaves it open. Re-showing an open window should not throw away an edit. The notes test covers that for the shared guard.

The test I am adding to the interview-prompt suite walks through this in one scenario. First, a clean close succeeds. Next, role and prompt edits block the close, and the informative text mentions Generate. A Save against a 500 profile reply then leaves the window visible with both edits and zero prompt PUTs. A second Save against successful replies hides the window, sends "Staff Engineer" as targetRole and the new prompt text, never hits regenerate, and refreshes the cache once. Finally, a chosen CV plus a posting is discarded, which clears the posting, the CV path and the label, and leaves the profile POST count at two.